The twin-cam lobe separation test builds its two sample lobes from bare positional values, so it is unclear which number is the lobe number and which is the cam centerline. It should state each field by name so it stays correct if the sample lobe's fields change.

Right now TwinCamLobesOnTwoShaftsHaveALobeSeparation passes brace lists like {"/shop/LBF/TWIN.LBF", 101, 110} into report_test::MakeLobe. That only works if SampleLobe's fields stay in exactly that order. If a field is added or reordered, which I suspect is happening to SampleLobe, the numbers can land in the wrong members. The test could still compile and then check the wrong thing. The separation the comment describes depends on the two centerlines, 110 and -106, so those must land in camCenterLine and nowhere else.

I'll declare intake and exhaust as SampleLobe values and set file, lobeNumber and camCenterLine by name. Both share the same file, so I can assign it once for the pair. Designated initializers would also work, but they need C++20 and fields in declaration order, so plain assignment is the safer choice. Any other tests that still use positional SampleLobe lists probably need the same treatment, and I should look for them. This test should still check that shafts 1 and 2 pair up and report a lobe separation.